A speed test whose tool hangs, for example stuck on a dead network or ignoring its own time limit, never ends. The test shows as "running" forever and no new test can start until the app is restarted. When the tool runs past its time bound, the run should be ended and marked as failed, so the user can start a fresh one. A tool that ignores a polite stop should still go away.

Right now SpeedTestRun starts the tool as a QProcess and only leaves the running state when the process finishes or fails to start. Nothing watches the clock. A tool that never exits keeps started_ set and process_ alive. Since only one run happens at a time, that blocks every later run. SpeedTool already has a boundMs, but the async run probably never enforces it. My plan is a single-shot QTimer member, started just before the process starts. finish() stops it, and on timeout overran() ends the run. The run fails at once instead of waiting for the process to exit. In overran() I disconnect the process from this so its partial output is never parsed as a result. I terminate it and schedule a kill after killAfterMs in case it traps TERM. It deletes itself once finished, so the next run can start right away.

The test should use a shell tool that writes its pid, prints partial JSON and sleeps, once normally and once trapping TERM. It should check that the run fails near the bound with no result, that the pid vanishes from /proc within killAfterMs plus slack, and that a new run starts.